Copying a generator's reference points out into a vector is written out by hand in more than one place. The main form has its own file-local helper for it, and the fit-test code has its own loop. These copies can drift apart. I want one way to get a generator's reference points 1..Resolution, in order, that both the stroke/undo code and the fit tests use. Behaviour of undo and of the goodness-of-fit tests must not change.

Today the main form has a free function, RefTable, that builds a vector of length Resolution by calling GetRefPoint for each index from 1 to Resolution. It is used in three places. TStrokeCommand::Swap calls it to snapshot the table before restoring the saved one. StrokeDown calls it to remember the table when a sketch stroke begins. EndStroke compares the remembered table against a fresh copy and returns early when they are equal, so an unchanged stroke adds no undo step. The fit-test Points helper does the same loop, except it also allocates one extra trailing 0. The fix is to give TAlearix a const member, declared in its header next to GetRefPoint, that returns the points 1..Resolution in order. Then RefTable goes away and the three call sites use the member instead. Points becomes that member's result with a 0 pushed on the end, which yields the same length and contents. SetRefTable stays as a free function for now.

While I'm in the fit-test code, ChiSquare and Ks each recompute the total class mass from FPoints on every call. FPoints is fixed after construction, so I compute it once in the constructor into a new FMass member and divide by that instead. A test should check that the member's output equals element-by-element GetRefPoint output and has length Resolution. It should also check that a stroke that changes nothing still pushes no undo command, and that chi-square and KS results are unchanged.